Windows do not reliably reopen where the user left them. The saved placement is applied when a window is first shown, but at that point the window is not yet really on screen, so the placement can be lost or overridden. It should be applied once the window is actually on screen. The moves and resizes the user makes afterwards should still be recorded, so the next launch puts each window back in the same place.

Today the facility applies a window's record when the window is first shown, and it keeps a map from the watched QObject to its BrowserWindow for windows already restored. Only moves and resizes of those windows count as the user's. The trouble is that "shown" comes before the native window is exposed, so the platform can still reposition it after we set geometry. Our restore is then overridden, or the platform's move gets recorded as if the user made it. I want to wait for the window's QWindow to be exposed before restoring. To do that I track which QWindows are still waiting for exposure and map each back to its BrowserWindow.

The geometry we set ourselves should not be recorded either, so a restoring_ flag will suppress tracking while restore runs. Move and resize events can come in bursts. I plan to keep per-window state for whether it is restored, pending move and resize flags, and whether a delivery is already queued. Queuing one delivery coalesces a burst into a single tracker update. A destroyed window has to be removed from both maps, including any queued delivery. Tests should check three things: the record is applied on exposure and not at show, our own restore is not recorded, and a user move after restore is recorded.